When a watched source folder changes, the app only notices edits in the folder itself and one level below it. A file changed deeper in the tree does not count toward its newest time. Designspace sources and UFO-style folders can nest deeper than that, so a change there is missed and the review is not refreshed. The newest time should cover the whole tree below the watched path. Links inside the tree must not be followed, and a folder that cannot be read should not stop the rest of the tree from counting.

Today `latest_of_tree` takes the status of the path, following a link so that a linked source folder is still watched, and starts from the path's own write time. For a folder, it calls `fold_listing` on the folder, and for each subfolder it calls `fold_listing` again with a callback that does nothing. So the depth is fixed at two listings. A file two folders down is never listed, and editing it changes its own write time but not its folder's, so an edit at that depth is not seen.

I want the full walk. The obvious option is to pass a recursive callback to `fold_listing`, but a lambda that calls itself is awkward to write, and recursion depth would follow the tree depth. I'll drop the helper and use an explicit stack of folders. I pop one folder, list it, fold each entry's `last_write_time` into `latest`, and push the entries whose `symlink_status` is a directory. Using `symlink_status` rather than `status` means links inside the tree are never descended into, so a link back to a parent cannot loop forever. Each real folder is visited once. A folder whose iterator fails is skipped while the others still count. The shared `ec` is reassigned by each new iterator's constructor, so one failure does not carry over to the next folder. The result is still `nullopt` only when the root itself cannot be read.

Tests should check three things: a change three or more levels deep raises the result; a link inside the tree pointing at its parent returns without hanging; and a folder that cannot be read does not stop newer times elsewhere from being counted.